Pressing Del, or picking Delete from the job menu in the remote jobs dialog, removes the job at once with no question. One stray keystroke loses a listing. The dialog should ask first, as the main window now does, and honour "don't ask again".

In TRemoteForm's constructor, the JMDelete item is bound to Qt::Key_Delete and its handler calls JMDeleteClick() directly. Nothing stands between the key and the deletion. The main window's MMDeleteSelected and MMDeleteAll actions now go through TVelaMainForm::ConfirmDelete. That method asks over a given owner widget and skips the question once the user has chosen not to be asked again. The remote dialog should behave the same way, so I'll reuse main_.ConfirmDelete rather than put up a separate QMessageBox here. Reusing it keeps the one remembered choice shared between both windows.

I'll wrap the lambda so that it first checks SelectedJob(). That way pressing Del with nothing selected brings up no pointless question. I'll pass `this` as the owner so the box is parented to the dialog and not to the main window. The wording should match the main form's single-job question. A test probably wants to pin down three things. No leaves the remote listing unchanged. Yes deletes the job. After "Don't ask again" is ticked, Del deletes with no further question.